On a fast machine the score goes wrong. Once a run draws 2,147,484 frames or more, the score comes out negative, and the rating text, digit tiles and colour band follow it. Any frame count a run can reach should give the right positive score. A score too large for 32 bits should be held at the largest value. The run's other edge cases should also be covered by tests so they keep working: the tick counter wrapping mid-run, very slow frames, a run that finishes in its first frame, and dragging the window.

Today ComputeScore works out frameCount × 1000 + 500 as an unsigned 32-bit value, converts it back to int32 and divides by the elapsed milliseconds. The comment there says this was chosen so the product wraps like two's complement and does not overflow. It does wrap, but the wrap is the fault. From 2,147,484 frames the product passes the int32 range, the conversion gives a large negative number, and the score turns negative. The existing score test even records this as expected, with 2,147,484 frames in 8701 ms giving −246808.

The fix I want is to form the product in 64 bits. Any int32 frame count times 1000 plus 500 fits there easily. The quotient can still exceed 32 bits: the maximum int frame count divided by 1 ms is roughly 2.1 trillion. That can only happen for a run much shorter than a scored one, so I clamp the quotient to the int32 range and do not try to widen Score through the rest of the program. Another option is to saturate the product in 32 bits, but that gives wrong scores for perfectly reasonable frame counts above 2,147,484. The score test rows change to match: 2,147,484 frames in 8701 ms now gives 246808, the maximum int frames in 8701 ms gives 246808832, and the maximum int frames in 1 ms is held at the maximum int.

The score feeds the display, so the main form tests should check extreme scores from start to finish. Every case finishes at 8850 ms. The cases should show that 0, 9999, 10000, 242653 and 242653519 all produce matching tiles, text and band. The four tiles at x = 168 + 48k show the last four digits: 10000 shows 0000, and 242653519 shows 3519. Label1 must begin with "反重力", two spaces, the score and " [RG]", and equal ComposeRatingText(score). ratingBandIndex must give 0 for a score of 0 and 20 for the high scores. A negative score used to fall outside all of this.

While I'm in this test file I also want to pin down timing edge cases. If the run starts 4000 ms before the tick counter wraps to zero, or 4000 ms before its sign bit flips, ElapsedMs must still rise steadily through 4000 ms. No beep and no phase change may happen early. Scoring must still finish at 8850 ms with a score of 10000. Slow frames that skip whole phases should each land in the phase their time belongs to. A jump from 7790 to 8300 ms stays quiet, 8600 to 8790 scores, 8701 to 8950 scores and finishes, and a start frame that jumps straight to 30 s scores and finishes. There is also the case of a clock that advances 9 s between two readings inside FormCreate. That run's start frame is also its finish. It should beep once, show shuuryou, leave Timer1 enabled, clear the field to black with zero tiles, and after that AppOnIdle must not count any more frames.

For dragging, I want tests showing that only a left press inside the ellipse moves the window. Presses at the corner or outside the window must not move it. I also want a test for stale input. When the press event's global position is from before the last move, the window must still end up with the pressed local point under the pointer, at pointer − body. That means the position should come from the local press point, not from global deltas. I still need to check whether the current drag handler already works this way, or whether it probably needs changing.

Elsewhere, the test needs `<limits>` for the maximum int row. The score test file gets a kMaxInt constant for the same purpose.